In the main window, keyboard focus gets stuck in the result log. Tabbing from the case number goes through the fields and commands to the log, and then Tab only types a tab character into it. The hash-check button and "Carregar" can only be reached with Shift+Tab from the case number. The log should behave like any other field: Tab moves on to the next control, and the order wraps back to the case number. Typing a literal tab into the log should still be possible with Ctrl+Tab. Keyboard-only users need to be able to reach every command going forward.

Today the log box is a QTextEdit subclass, TLogBox, and it keeps QTextEdit's default handling, where Tab is a character. The tabOrder test reflects this. It starts at edtNrCaso, presses Tab nine times and expects to end on redtResultado. The comment on confereHashButton says the button "ends the tab order (the log box takes Tab as a character)", so reaching it is only documented from the other direction, through Shift+Tab. The cause is not the order of the widgets. It is the log swallowing the key.

The fix that fits the code is to turn on tabChangesFocus in the TLogBox constructor. I would not reorder the widgets to move the log last, and I would not add an event filter on the window, because the log is the only widget that misbehaves. Turning the flag on takes away the only way to type a tab, and the log can hold tabs, since the save test writes "tab\tdepois". So I override keyPressEvent: when the key is Tab and the modifiers are exactly Ctrl, it inserts "\t" and accepts the event. Every other key goes to QTextEdit. I compare the modifiers with equality, not as a mask, so that Ctrl+Shift+Tab is not caught. I also need to check that Ctrl+Tab is not already claimed further up, for example by a tab widget. In the test, the key goes straight to the log box, so that case will not show up there.

The tabOrder test has to follow the whole cycle. After redtResultado it goes to btnConfereHash, then btnCarregar when that button is visible, then back to edtNrCaso. That makes 12 presses with Carregar shown and 11 without. The expected list should be built the same way. The confereHashButton comment needs rewording to say the button comes after the log and is last except for Carregar.

A new test, tabLeavesTheLog, should pin down both paths. Ctrl+Tab in the empty log leaves its text as exactly "\t" and focus stays in the log. A plain Tab then moves focus to btnConfereHash, and the text is still "\t", so no second tab is inserted. Separately, the saved log will now start with a UTF-8 byte-order mark so Windows editors read it correctly, and the log-box save test must expect those bytes.